The scanner header's comments no longer describe what the scanner does, and readers rely on them. They say an incomplete scan is flagged only LOW, and are silent on truncated files. They say the behavioral analyser's flag also runs the signature rules, when it really picks between following dataflow and a syntax-only parse. And they promise nothing throws without noting memory exhaustion. The comments should match the real behaviour so callers set severity thresholds and analyser flags correctly.

The header is the contract callers read, and three statements in it are stale. The opening says nothing here throws. That is true only short of running out of memory, since allocation can still fail, so I qualify it rather than promise something the code cannot keep. I also tighten the wording about compiled rules being shared read-only without changing what it claims.

The Limits comment claims that skipping files past max_files, beyond max_depth or past max_total_bytes yields a LOW finding. The intended contract is a MEDIUM SCAN_INCOMPLETE finding, so that a skill that was only partly read does not come back looking clean at a low threshold. It also never said how a file over max_file_bytes is reported. That file is read up to the limit and reported with a LOW finding, and the comment should say so, since the two cases now differ in severity. I still need to check that the implementation emits exactly these severities and that code name. If it does not, the code changes with the comment, not the other way round.

For make_behavioral_analyzer, the old text says use_static_analysis also runs the signature rules. Anyone reading that might skip make_static_analyzer and lose coverage, or run the rules twice. I describe the flag as it is meant to work. When true, it follows the dataflow through the parsed code, and nothing is ever executed. When false, it only parses and reports scripts that are not valid syntax. I also widen the coverage note from SKILL.md fences to other markdown. The tree-sitter error text stays as it is. A test should pin the MEDIUM severity for skipped files, the LOW one for truncated files, and the parse-only path reporting invalid syntax.